The editor has no way to start the sibling product's file-transfer program, even when its path is configured in the settings (the TovarineChemin entry). Users want a "Programme de transfert" command in the File menu and on the toolbar that starts that program in its own folder. The command should be greyed out when no path is configured. If the start fails, it should say why.

Today TMainForm never reads settings_.transferProgram for anything. There is no action for it, and no seam for starting outside programs. The only replaceable collaborators are the file chooser and the prompt. I follow the chooser pattern for launching. The window owns a real QtLauncher in launcher_ and calls through a launcherInUse_ pointer, which SetLauncher can swap for a recording fake. That keeps tests from spawning processes. The new mnuStartFTP action sits in the File menu before Quitter and also gets a toolbar button. Its handler builds a request with the configured path as the program, no arguments, and DirectoryOf(program) as the working folder. The program probably expects to find its own files relative to that folder. When Launch returns false, the prompt shows kLaunchFailedMessage as an error. An empty path makes the handler return early. LoadSettingsIntoWindow also enables the action only when the path is set.

The test sets the path to /opt/tovarine/ftp and triggers the action. It should pin down exactly one launch, with that program, empty arguments and working folder /opt/tovarine. It then makes the fake fail and checks that the prompt shows "Une erreur s'est produite lors du lancement du programme.". Finally it builds a window with an empty settings store and checks that the action is disabled.